When a DICOM file's slice thickness and pixel spacing multiply past the largest float, the converter can write "inf" as the voxel volume in the heading and in the RAW file. Such a volume should count as unknown, the same way the SDAT reader treats it.

The volume comes from multiplying the slice thickness by the two pixel spacings. A very large thickness such as 1e38, with a spacing of 10\10, pushes that product past the largest float. The outputs then probably show "inf" where a volume in mL or the RAW file's volume belongs. Clamping the value to the float maximum would still write a meaningless size. Simply computing in double would still write an absurd one. I would rather follow the rule the shared writer already uses: a volume of 0 means unknown. So an overflowing product is treated as no volume at all, for DICOM as for SDAT.

The test case reuses the standard fixture with those two attributes changed. It expects the heading to lose its "(3 mL)" piece, the RAW file to say " volume = 1", and the dump to carry the new DS values with their lengths, 4 and 6. The SDAT test's check that "inf" never appears is worth mirroring, and I still need to check where the DICOM reader forms the product.